DataChangeSink names its private members with a trailing underscore (format_, handler_, failure_). That differs from the m_ prefix convention the codebase is meant to follow. Rename the members to match the convention so the class reads consistently, with no change in behaviour.

Right now DataChangeSink stores the subscribed clipboard format, the success handler and the failure callback in format_, handler_ and failure_. OnDataChange returns early when format or medium is null, when the cfFormat does not match, or when the tymed is not TYMED_HGLOBAL. Otherwise it runs ParseDataStream over the HGLOBAL and calls either the handler or the failure callback with the reason. The only problem is the naming style. I'll rename the members to m_format, m_handler and m_failure. This is purely mechanical: the constructor initializer list, the private declarations in the header, and the three uses in OnDataChange all have to move together, and the declaration order stays the same so initialization order is unchanged.

I'm not touching the guard conditions or the parse and dispatch logic. The parameter named format is left alone, and m_format actually reads more clearly next to it than format_ did. A rename needs no new test. It only has to compile, and the existing callback behaviour should pass unchanged. I should also grep for any other code that still refers to the old names.